The parent API no longer throws when the server cannot be reached or sends something that is not a proper envelope. It now returns every outcome as a result, and a refusal is kept apart from a plain failure. The buy-subscription screen still assumes the old contract. It catches an exception that never comes and treats every non-ok result as a refusal. The screen needs to go back to reporting each case correctly. A refusal should show the server's own text. A missing or unreadable answer should say the subscription could not be purchased and leave the form as filled in. A failed grade load should reach the grade list as a failure, not as an empty list.

Right now `purchase()` wraps `ParentApi::purchaseMembership` in a try/catch for `RestError` and keeps an optional result. If nothing came back, it reports "The subscription could not be purchased: " with the exception text. Any other non-ok result is reported bare, as if it were a refusal. With the new answer reading, no-answer and malformed come back as `failure` carrying the call's own texts, and a refusal comes back marked as one. So the catch is dead. Worse, a transport failure would now lose its "could not be purchased" prefix and be shown like a server refusal. I'll drop the optional and the catch and hold a plain `ApiResult<PurchaseOutcome>`. It has to be declared before the `LoaderOverlayScope` block so the overlay still closes before anything is reported. Since it needs a starting value, a placeholder `failure({})` does the job. Then I branch on `refused()` first, with the bare error text, and on `!ok()` second, with the prefix and the comment about keeping the form.

The rest of `purchase()` stays the same. Busy is cleared only if `self` survived, errors are still reported after the state is gone, and `m_done` and the outcome handling (`due <= 0` goes to `handelSuccess`) run only on success. `purchaseSubscription()` currently starts the coroutine and drops the task. I'll hand it to `detach` with the name "Purchase", so an escaping problem is probably reported under a name rather than lost.

For grades, `getGradeList` currently reports any failure through `RestClient::error` and returns an empty list. That makes a failed load look like a successful load with nothing in it. I'll have it return `ApiResult<QList<Grade>>` and pass failures through `noticeRefusal`, which probably shows the refusal notice and hands the result on. This matches how `ExamLogState` now loads exams. The prompt entry is still appended only on success, so a refusal leaves no choices at all, not even the prompt. I still need to confirm that `m_grades->run` accepts a task of `ApiResult`, and whether it already does or needs changing with this.

Tests should pin down four things. A refused purchase shows the server text with no prefix. An unreachable or malformed answer shows the prefix plus the rule's text and does not set `m_done`. A successful grade load ends with the "select grade" entry. A failed grade load reaches the list as a failure rather than as an empty success.